The check history keeps articles as GBK bytes, so a character that GBK cannot represent can't be kept faithfully. The store also reports failures through a "last error" it remembers. After a failed write, the window reads that remembered error to say why saving stopped, and it may pick up the result of some other call. I want the history to hold text as UTF-8. Each open, read and write should return its own success or error. The window's history tests should check that the stored article is the UTF-8 form of what was checked.

Today the window tests open the history through `history::HistoryStore::Open(path, error)`, which fills a `StoreError` passed in by reference. `ListChecks` hands back a plain vector, `LoadCheck` an optional, and `FindUnfinished` an optional directly. `BeginCheck` takes the article as a `Text` plus host, source, start time and findings as separate arguments, and returns something testable for success. Failures are read afterwards from `LastError()`. The window side, in `WindowHistory::Wrote(bool)`, does the same: it gets only a bool and asks `store_->LastError()` for the message to emit in `savingChanged`. The stored article is the GBK `Text` itself, which is why `recheck->article` can be compared straight to `EditedArticle()`.

Two things need fixing. Storing GBK means a character GBK lacks can't round-trip; the store's own test now writes an emoji into an article to cover this. And a remembered last error is shared state, so the message the window shows depends on what ran last rather than on the write that failed. I am moving the store to a SQLite-backed class whose calls each return a result. `Open` returns both the store and a notice, because opening can succeed while still reporting something, such as a damaged file that was set aside. Reads return a `history::Result<T>`, dereferenced for the value, with `Error()` for the detail. `BeginCheck` takes the article, host, source and time as one braced record followed by the findings. `Wrote` will take the `Result<void>` of the write and use its message directly. The message is now a `std::string`, so `QString::fromStdString` replaces the `Text` conversion.

I considered keeping the `Text` type at the store boundary and converting inside the store. Then the store would still have to know the window's code page, and the stored bytes would stay an implementation detail the tests can't name. Converting at the caller with `support::GbkToUtf8(...).Bytes()` keeps the store purely UTF-8. It also lets the test state exactly what was written. So these tests include `support/CodePages.h` and wrap every article they hand to `BeginCheck`.

There are small mechanical points. In `OpenStore` I destructure the opened pair with `auto [store, error]`. A structured binding name isn't moved implicitly on return, so it needs an explicit `std::move(store)`. In the forked child of `LeaveUnfinishedCheck` only `.store` is needed. The source path there becomes a plain ASCII path, which sidesteps the question of what encoding a narrow literal carries. The test bodies now dereference `ListChecks()` and `FindUnfinished()`. Each of those asserts assumes the read succeeds, which is reasonable on a healthy file. The damaged-file case is covered in the fault tests, where `LoadCheck` failing is checked through its own result.

Other callers change with this: the store's unit tests, the fault tests, and `WindowHistory`'s constructor, `Begin` and `Wrote`. Anything else that still includes the old `history/HistoryStore.h` or reads `LastError()` probably needs a look too.

The window tests should pin down several things. A recheck stores the UTF-8 conversion of the edited article and marks reused findings. Findings older than the reuse setting are searched again when they were begun through the new record form. An unfinished check left by another process is offered, continued, and then no longer reported as unfinished. Declining leaves it stopped. A full disk keeps what was saved before and recovers on the next check. A damaged or newer file is announced while the window still records one new check.